The application header of the engine exposes far more than an application needs. Beside the settings an application sets, the engine class carries its own bookkeeping in public: the record lists, the current records, the pass of the display cycle, the current colormap, and the per-record display routines. It also pulls in headers that only the engine uses, such as the tick and contour helpers. The wanted outcome is a public surface that holds only what applications use, with the internals reachable by the engine's own code and by the tests. The existing tests must keep passing unchanged in what they check.

Today the text and colour bar test fixtures treat the engine's internals as plain public members of `rizodozad::ZarIdor`. `TextTest` pushes a `Text` record straight into `engine.text_list`, selects it through `engine.current_text.select(0)`, and draws with `engine.display_text()`. `ColorbarTest` returns `engine.axes_list[0]` from `bar()`, draws with `engine.display_colorbar()` and `engine.display_axes()`, and compares cell colours against `engine.current_colormap[63]`. All of this compiles only because the header declares those members under its "Engine bookkeeping" section. That is the cause of the complaint: any application that includes the header sees, and can change, state the engine relies on being consistent.

I plan to move that section out of the public class into an internal `Engine` declared in `core/engine.h`. The engine's own files and the tests reach it through `internals(...)`, which probably takes the `ZarIdor` and returns its `Engine`. I considered two alternatives. One is to keep the members and mark them private with the tests as friends. That would need a friend line for every test fixture in the public header, and the internal types would still sit there in full. The other is to leave the members public and only document them as internal, which does not shrink the header at all. The single accessor keeps the header free of the internal types, because only a forward declaration of `Engine` is needed. It also gives the tests one visible doorway instead of scattered access.

In this test file the change is mechanical. Every reach into bookkeeping becomes `internals(engine).…`, including the call to `display_text()` inside the draw lambda and inside the EPS page lambda. The file then includes `rizodozad/core/engine.h`. It also includes `rizodozad/axes/ticks.h` directly, because the public header will no longer pull in the tick helpers, and something here probably relies on them. `engine.debug` stays a public member and keeps its direct spelling, as the debug trace test shows. The fixture member stays a `rizodozad::ZarIdor`, so tests still construct the public type and only peek behind it.

One edge to watch is the colormap loop. The longer expression pushes the `EXPECT_NEAR` past the line limit, so I wrap its tolerance argument onto the next line. The values stay as they are. Another is that the bar's own shorter colormap still has to limit the cells when the bar is drawn via `display_axes()`. That path now runs through the internal engine, but it is the same routine.

The same rewrite has to happen across the other test files that poke internals. The log-axis picture tests reach `current_axes`, `current_line`, `mode`, `axes_list`, `text_list` and `layer_list` through `internals(p)` or `internals(picture)`. The 2D axes tests swap the umbrella include for `axes/ticks.h` plus `core/engine.h`. Engine sources that used the public members need the same treatment. I still need to look at whether anything outside the tests and engine used those members. The include-order check script has to accept the new folder layout.

The tests should pin down that behaviour is untouched by the move. The text still draws five bitmaps starting at pixel (160, 40). It moves to (400, 360) at position {5, 10} and draws nothing once cleared. The EPS export still holds "(hello)" and "/Arial". The colour bar map still fills to 64 entries from the engine's colormap. With the box on and a ten-entry map, the axes path still yields 2 × 10 polygons and 4 + 3 lines.